Stroking a long line into a large buffer, such as a 4K one, is slower than it should be. Coverage accumulation calls out of line for every pixel an edge crosses, and the final pass over tiles stalls on buffer rows that lie far apart in memory. Strokes should run noticeably faster with the same coverage. Callers also need to know which pixels a resolved set of coverage tiles actually holds.

Today `CoverageTiles::AddCell` and `Slot` are defined out of line in the source file. `AddCell` runs a few times for every pixel an edge crosses, so the call overhead and the lost chance to fold the clip checks into `AddEdge` probably dominate. I will move both into the class as `[[gnu::always_inline]]` members. `Slot` keeps the one-entry cache on `lastIndex` and `lastSlot`, but takes the common hit path without an early return. `AddCell` clamps x to `clip.left` with a plain compare in place of `std::max`. It then indexes with unsigned x and y, so division and modulo by `kSize` stay cheap. That is valid because x is clamped to at least `clip.left`, and y is presumably non-negative inside the clip. I also drop the `value == 0` early return. That means a zero contribution can now allocate a tile through `NewTile`, and I need to check that `Resolve` and `Stroke` treat such a tile as empty.

Separately, `Stroke` wants to know, for tiles carried from an earlier pass (`before`), whether a tile lies in the region that pass held. So I add a `reach` rect that `Resolve` fills. It starts inverted from the clip and grows by each tile's `kSize` square. With no tiles it stays inverted, and `Stroke` should read that as empty. `Stroke` also prefetches a tile's buffer rows a few tiles ahead. Tests should pin coverage against the polygon-clipping reference and check that the guard pixels stay untouched.